After a settings backup is written before a firmware update, the controller session does not remember where that backup went. A user who wants the pre-update settings back afterwards has to locate the file by hand. The session should remember the last backup that was actually saved, and every restore path should load backups the same way.

Today `BackUpSettings` makes the folder, calls `SaveSettingsFile` and returns the decision, path and any error, but keeps nothing. Both restore paths call `LoadSettingsFile(path, Images_)` directly. One is the immediate branch taken when the link is down, the bootloader is on, an upload is running or the scheduler is verifying. The other is `TakeRestoreWhenRead` once the backup reads finish. I want to store the path in `lastUpdateBackup_`, but only when `saved.ok` is true. A failed write then leaves any earlier, good backup in place instead of pointing at a file that may not exist. The field is probably read elsewhere to offer the restore, and that still needs wiring and a look.

I route both restore paths through one member, `LoadSettings(path)`, rather than keeping two direct calls, so any extra handling around loading lives in one spot. A test should check that `lastUpdateBackup_` changes only on a successful save, and that both the immediate and deferred restore emit `SettingsBackupRestored` with the same result. The simulator's new `--set hold:ADDRESS=VALUE` presets probably let such a test start the unit from known register values.